Right now the only way to learn a PNG's size, mode and metadata is to decode the whole image. An image-info feature needs these facts from the headers alone, so describing a file stays cheap. Damaged or truncated headers must fail with an error code and a reason.

CPngIO can only Decode or Load, and both produce a full CImage. The new info path sniffs the format and then hands the bytes to that codec. For PNG it needs a call that fills in an ImageHeader and never decodes pixels. The same static signature goes on the BMP, GIF, JPEG, TIFF and WebP codecs, so the dispatch switch stays uniform. I am following the existing Decode convention: a data pointer and size, an IOError out-parameter, and an optional std::string reason. I forward-declare ImageHeader rather than including image/ImageHeader.h, which keeps this header light. The declaration and its comment are all this file needs.

The implementation in the source file still has to walk the chunks up to the pixel data and pull out the size, the mode and the metadata Decode already gathers. It has to stop cleanly on a short buffer or a bad chunk. Tests should cover three cases. First, a valid PNG whose header matches what Decode reports. Second, one truncated inside its headers, which must return false with the reason set. Third, a file whose pixel data is damaged but whose headers are intact, which probably should still succeed.